In the font-size box, picking from the dropdown the size the box already shows does nothing. If the memo's font was changed some other way, for instance reset through the font dialog, the user cannot get that size back by picking it again. Picking any size should always apply it.

Right now ComboBox1Change runs only on editTextChanged, and that is connected after the box gets its starting text. Qt emits editTextChanged only when the text actually changes. So when the box still reads "20" but the memo's font has since moved elsewhere, choosing "20" from the list emits nothing and the size is never applied. QComboBox::activated fires on every user pick, even when the index or text stays the same. Connecting it to the same slot through platform::connectGuarded covers this case without touching the slot. Picks that do change the text now call ComboBox1Change twice, once per signal. That should only set the same size again, but I still need to check that the slot holds no side effects that would mind running twice.

The test goes at the end of the existing scenario, after Button1 has put back the default font. It selects "20" in the box, opens the popup, clicks the current row in the view, and checks that memoPixels comes back to 27. It needs QAbstractItemView included.